The parameters window has two problems. When another workstation saves the parameters while this one is editing, "&Sair" refuses the save and warns the user. The warning tells the user to leave, but pressing "&Sair" again only tries the same stale save and gets refused again, so the user cannot leave through that button. Also, when no parameter row exists yet, saving a logo reports success, but the logo apparently goes nowhere. Wanted: after a refusal, "&Sair" simply leaves. A logo picked before the row exists is stored when the row is first created on leaving. The user is told this.

Today btsairClick saves whenever the window is not read-only. It runs conferenumeros, builds the column values and calls cadprm::grava against m_lida. On LinhaAlterada it sets m_falhou, shows e.text() and returns, leaving the typed values on screen. Nothing records that refusal, so the next press repeats the save over the same m_lida, which is probably still stale. It is probably refused again and the user goes round in a loop. I will keep a flag that the refusal sets. When it is set, "&Sair" skips the save and just leaves, which is what the message asks for. I don't want to re-read the row and retry instead: that would silently discard or overwrite the other workstation's values. FormShow has to clear this flag so a reopened window saves normally.

The logo problem is in btsalvarClick. It calls cadprm::gravalogomarca(m_figura, m_logos), and with no rows m_logos is empty, so there is probably nothing to write over. Then it replaces m_logos with a list of the same length, which is still empty, and announces "Imagem gravada com sucesso ". I will keep the chosen image aside while m_logos is empty and tell the user it will be saved with the parameters on leaving. In btsairClick, when there is a pending image and no m_lida, I add PRM_IMAGEM to the values so the insert carries it. With m_lida present, the pending image is not added. It is also lost if the save is refused, which fits the rule that a refusal saves nothing. FormShow clears the pending image too, so it cannot leak into a later opening.

While in the constructor, I will replace the memo length-limiting lambda with a shared limiter, so this window does not keep its own copy of that logic. Tests should pin down three things. First, a refused save followed by a second "&Sair" closes the window and writes nothing more. Second, a logo saved with no row is reported as pending and is then present in the row inserted on leaving. Third, reopening the window after either case starts clean.